The functions that gather model names by kind (model_argumenty_nazwy, model_arytmetyczny_nazwy, model_relacyjny_nazwy) still classify each model's operation with a set of separate per-kind predicates: binary, unary, list, arithmetic, relation and interval relation. The diagnostics code that builds argument lists and search indexes is moving to a single shared way of asking what kind an operation is. These listings should answer the same question in the same way, so the rules stay in one place and cannot drift apart. The names returned, and their order, must not change.

Each of these three functions walks the model base with scan and uses a free predicate such as jest_operacja_dwuargumentowa, jest_operacja_listowa or jest_relacja to decide whether to push a model's argument or result. model_argumenty_nazwy makes several passes. It takes argument1 of binary models, then argument2 of binary models, then argument1 of unary models whose argument2 is "0", then the whole argument list of list models, and after that the linear model coefficients and variables. model_arytmetyczny_nazwy collects results of arithmetic simple models and of list models. model_relacyjny_nazwy collects results of relation models and of interval relation models.

The diagnostics side (zbierz_argumenty and the Indeks used by the contradiction search) now builds a kb::RodzajeOperacji and asks op.jest(operacja, RodzajOperacji::...). The classification should come from one object in both places, and these listings are the last callers of the old predicates in this file. I'll include kb/rodzaje_operacji.h and make one RodzajeOperacji per call at the top of each function. The lambdas can capture it by reference along with everything else. I won't make it a static or global object. A local keeps each call self-contained, and the other callers do it the same way, so the pattern stays consistent. Whether constructing it is cheap enough to do on every call is something I should confirm in its header.

Each predicate maps directly onto a kind. Binary becomes dwuargumentowa, unary becomes jednoargumentowa, list becomes listowa, relation becomes relacja, and interval relation becomes relacja_przedzialowa. Arithmetic is different. I'm using op.arytmetyczna(m.operacja) rather than jest with a kind, which suggests arithmetic is a union of kinds rather than a single one. I need to check that it covers exactly what jest_operacja_arytmetyczna covered. If it doesn't, model_arytmetyczny_nazwy would quietly gain or lose names.

The scan structure stays exactly as it is. The separate passes, the argument2 == "0" guard on unary models, and the unconditional collection from linear and polynomial models are untouched, so the output order is preserved. Callers that depend on that order, such as later sort or dedup steps, should see nothing change. Whether the old free predicates can now be removed depends on the rest of the project. I'd grep for remaining callers before deleting them.

Tests should pin down that each function returns the same list as before on a base mixing every operation kind. That includes a unary model with argument2 other than "0", which must stay excluded, list models whose arguments must appear in order, and an operation of unknown kind, which must be excluded everywhere. A direct test that arytmetyczna agrees with the old arithmetic set for every known operation would catch a mismatch at its source.